Header backups can now be restored, but the test support has no way to check that a restore left a table intact. A restore must not change the file's length, its header length or its record length. It must also leave every byte from the header onward unchanged, whatever the backup file held. Tests need a check that reports each of these that breaks.

The test support already judges corrections with Judge and CheckCorrection. Their broken invariants are formatted for failure messages by Lines. I mean to add a parallel judge that takes only the table's bytes before and after a restore. If the length differs, nothing else can be compared, so I report that and stop. A table shorter than 12 bytes has no header length or record length to read, so the only sound rule is that it stays byte-for-byte the same. Otherwise, bytes 8 to 11, which hold the header length and the record length, must match.

The header length is taken from before[8..9], little-endian. I clamp it to the size so a bogus value can't overrun. For the records, I report only the first differing byte, so that one corrupt restore doesn't flood the message. The declaration and its comment go in the header next to CheckCorrection. Tests should feed it tampered backups and confirm that the record bytes survive.